If another account plants a symbolic link inside the shared data folder, for example at the name of the cache or dependencies folder, every later run stops, because the link check refuses the path. Startup should clear such planted links, log a warning, and carry on.

In runSteps, after the data folder is created and, in quiet mode, locked, the code goes straight into removing stale temporary files, merging the old data folder and relaxing permissions. The path check in checkLinksOnPath fails with ELOOP when it meets a link in a group- or world-writable folder, if that link belongs neither to a trusted account nor to the folder's owner. That refusal is correct, but nothing ever clears the link, so one planted link blocks every run from then on. I want a cleanup step that removes such links before any of those steps touch the folders.

I add a removeForeignLinks helper and call it at that point. It uses the same isForeignLink test as checkLinksOnPath, so the two rules cannot drift apart. It only descends into shared directories, stops at kMaxForeignLinkDepth, and uses lstat so it never follows a link. A failed unlink gets a warning logged, not an abort. A test should plant a link owned by another account under a shared cache folder and expect it gone. It should also check that links owned by the folder's owner or a trusted account are kept.